Stability is decided differently in different places. The stability helper on node lists treats a pole within a tiny margin of the unit circle as unstable, while the audio path has its own strict |p| < 1 test. Every part of the program should use one stability rule, applied to the same root representation.

Today LargestPoleRadius and IsStable walk an FNodeList by index over kNodePole. IsStable compares against 1.0 - 1e-9, so a pole typed in polar form at radius 1 is counted unstable however it rounds. CStreamDesign meanwhile keeps a private Stable that demands p.Mag() < 1.0 over an FRootSet. Two rules can disagree on a pole just inside the circle. The project is moving to Zpk, where FDEMaker, FStandardDesign and the audio build all take plain pole and zero vectors. So I am switching both functions to take a Zpk and keeping one rule: every pole strictly inside, with no tolerance.

I write IsStable with std::all_of over p.Mag() < 1.0, not as LargestPoleRadius < 1. A NaN magnitude would not raise the radius through std::max, so the max form could still call a NaN pole stable. The all_of form rejects it. A filter with no poles is still stable, and its radius is 0. Callers that pass node lists need Zpk::FromNodeList. The audio path probably goes through the shared run preparation, which still needs a look. Tests should pin a pole at radius 1 as unstable, radius 1 minus a tiny epsilon as stable, a NaN pole as unstable, and an empty pole set as stable.